When a list view's Checkboxes property is on, the items show no check boxes. Clicking where a box should be does nothing, and Space does not toggle Checked either. Items should show a box beside their icon in every view style, ticked when checked. A click on the box or Space on the focused item should toggle Checked, so that users can tick items the way they can in other list views.

Today the layout ignores fCheckboxes. RowHeight comes only from the text height and the small image height. In report view, ItemRect puts the icon at x = 2. In list and small-icon views, CellSize and the drIcon/drLabel rects start at the cell origin. So there is no room for a box, and nothing hit-tests one. I want a single geometry source: a public CheckBoxRect and a CheckBoxSize of 13, so that the painter, the mouse handling and the tests all agree on where the box is. A protected CheckBoxRoom of CheckBoxSize + 2, or 0 without check boxes, lets ItemRect, CellSize and FitColumnWidth shift the icon and label right by the same amount. That is cheaper than having each view style compute its own offset. In icon view the box goes left of the large icon instead. RowHeight must grow to at least CheckBoxSize + 2 so the box fits.

Toggling should go through OnChanging/OnChange with ctState, as Checked changes elsewhere do. A click on the box should not change the selection, and a click on the caption should select without toggling. The painter needs a box drawing, sunken and ticked when checked, grey when disabled, drawn at CheckBoxRect. Tests should pin down, for each style, that the box is CheckBoxSize wide and sits left of the icon, that it shows the tick only when Checked, and that clicks and Space toggle the model.